Copying a value into a temporary slot always goes through an out-of-line call, even when the value is a single inline element. That is the common case for results of calls and nested lines, so the call costs time on hot paths. The common case should be cheap, and behaviour should not change.

Today copyToTemp is declared in the header and defined elsewhere. Every copy into a temp pays for a call. Inside, it returns early when src already names tmp, fetches the source descriptor, and checks for unset before doing the general tree copy. Most sources here are single elements stored inline in the descriptor, with no blocks to duplicate. I want an inline wrapper in the header that handles that case. When src is not the temp itself and isInline holds, I copy the descriptor into ws.var(tmp), then zero blockSize and data so the temp owns nothing on the heap. Everything else falls through to the out-of-line routine, which I rename copyTreeToTemp.

The self-copy check has to come first, because copying a descriptor onto itself and then clearing data would be wrong. I assume an unset descriptor never passes isInline, so unset sources still reach copyTreeToTemp and its kValueError. That assumption needs a look. Tests should cover inline scalars, trees, self-copy and unset sources.